When a cash payment posts without an answer, the ledger dialog tries to find out afterwards whether the server recorded it. Sometimes the server's ledger cannot settle the question, for example when another computer has taken the same amount since this one's last pull. Today the dialog just says the payment is not confirmed, and there is no way out of that doubt. The operator should be told that the ledger cannot tell. They should see the server's copy of the ledger and be able to say whether the payment is in it. Their answer should end the doubt, so the next receive either takes the payment or does not take it twice.

Right now `showUnconfirmed` asks the provider for `paymentToReport`. When there is one, the note shows `unconfirmedText`, which says the payment is unconfirmed and that RECEIVE CASH will find out first. `tell` replaces the shown member only when the outcome was taken or concerns an earlier payment. It shows an error for `Unknown` and handles the other states. None of this covers an outcome the back-end's ledger cannot decide. The repository no longer counts matching ledger entries itself. It can now report a payment as unclear through `paymentUnclear`, and the outcome state `Unclear` has to go somewhere in the dialog.

Retrying automatically cannot resolve an unclear payment. Nothing the client reads distinguishes "our payment" from "another payment of the same amount". The only reliable judge is the operator looking at the ledger. So the dialog needs a second message, `unclearText`, that asks the operator to check the ledger below. It also needs two answers under the note: RECORDED and NOT RECORDED. I put the buttons in a row in their own `m_decision` widget, directly after the unconfirmed note in the same box. That way the question and the answer sit together, and one `setVisible` call hides both buttons. The row is visible only when a payment is pending and the provider says it is unclear. In every other case the existing unconfirmed text and behaviour stay.

The ledger the operator judges by has to be the back-end's copy, not the stored one. The provider already avoids writing an unclear outcome's member into its records. So `tell` must accept the member from an `Unclear` outcome as well as from taken and earlier ones, and call `showMember`, which puts the server's ledger on screen. `tell` also gets an `Unclear` case that shows `unclearText` in the message bar, the same way `Unknown` shows its text.

The answer itself goes through a new coroutine, `decide(bool taken)`, which calls the provider's `decidePayment`. It reuses `m_isProcessing` so a double click, or a click during RECEIVE CASH, does nothing. While it waits, only the pressed button shows as loading. It guards against the dialog being destroyed with a `QPointer`, and checks that the modal route is not closing before it touches any widget, the same way `receiveCash` presumably does. Once the result arrives, it feeds the outcome back into `tell`. That refreshes the member and reruns `showUnconfirmed`, which hides the note and buttons once the doubt is gone. Then it clears the loading states.

One edge case needs care. If the route is closing, I return without resetting `m_isProcessing`. That is fine because the dialog is going away. Another is that `unclear` must be false whenever nothing is pending, so the row never appears without its note. The accessors `recordedButton` and `notRecordedButton` exist so a test can reach the buttons.

A test should set up the unclear case: another payment of the same amount taken since the last pull, the member read failing once, and the POST dropped once. It should check that the buttons are hidden at first. After receiving, the message bar and the note should both read `unclearText`, and the buttons should be visible. Pressing NOT RECORDED should clear the doubt, and the next receive should actually take the payment.